The end-to-end show test plays music in every encoding the player decodes: PCM, float and ADPCM WAVE, MP3, Ogg and WMA. FLAC is missing from that list, even though the player now decodes it through the media bridge library. As it stands, a broken FLAC path could ship without this test noticing. The show should also carry a FLAC piece, mixed with the others by the composite music. The show must still play to its end, and the FLAC piece must reach the sound output at its own distinct level.

The test builds one track of pieces from kMusic. Each piece is a 440 Hz tone with its own level, lasting kPieceMs, and EncodedPiece turns it into the bytes its decoder reads. The TEncoding enum stops at eWma, and the levels rise in steps of 2000 up to 14000 for WMA. The check that each piece arrives at its own level depends on those levels being distinct. FLAC is decoded by a different route, the media bridge library, not the decoder plug-ins, so nothing in this test exercises that route yet.

I'm adding an eFlac value and a kMusic entry at C:\Show\tone.flac with level 16000. That continues the steps and keeps the level distinct from the others. In EncodedPiece, the FLAC bytes come from av_fixtures::EncodeStreams with the "flac" encoder and "flac" container, the same helper Ogg and WMA use. The bitrate argument is 0, because FLAC is lossless and has no target bitrate. I should confirm the fixture accepts 0 there and does not force a rate on the codec. The switch has no default, so if I forgot a case, bytes would be left empty. Adding the case alongside the enum value avoids that. The header comment also needs to list FLAC and the library it goes through.

Anything that sizes the show from kMusic, such as its total length or the number of level checks, probably follows the array on its own. I still need to check that nothing counts the pieces by hand. The test should pin down that the FLAC piece plays inside its slot and at 16000, not at the level of a neighbouring piece. It should also confirm that the show still ends with status 0 and no error box.